The owning map dialog exposes its list of per-planet symbol labels as a public member, and the tests reach into that list directly to find a planet's symbol. Nothing outside the dialog should depend on how it stores its symbols. I want the list to become a private detail of the dialog, with tests finding a planet's symbol the way they find other widgets, by its object name. What the dialog shows and how clicks on symbols behave should not change. Its includes should also be put back in sorted order.

Right now `OwningMapFrm` declares `std::vector<QLabel*> PlayerSimPct` in its public section. `Form_Load` fills it with one label per planet. `placeSymbols` moves and shows each label at the position it gets from `SymbolPosition`. `paintEvent` loops over the vector's size to draw planet names, and `eventFilter` searches it for the label that got a key click or a left-button release, then calls `PlayerSimPct_Click` with that index. All of this is internal to the dialog. It is public only so that callers, mainly tests, can index into it. That ties them to the storage layout.

I'll move the vector into the private section and rename it `PlayerSimPct_`, following the trailing-underscore style of the other private members such as `metrics_`, `pressedOn_` and `closing_`. The name also has to differ from the `PlayerSimPct_Click` handler. I'm not adding a public accessor, since that would keep the same coupling under another name. Tests already have a `FindChild` helper in their support code, so they can look a symbol up by its object name. The header comment will record that each label is named "PlayerSimPct_<index>". I still need to check that `Form_Load` sets the object name on every label it creates, with the index matching the planet index. Otherwise the lookup finds nothing. The click routing still works by position in the vector, so the planet index passed to `PlayerSimPct_Click` does not change.

Beyond the rename itself, every use in `placeSymbols`, `paintEvent` and both branches of `eventFilter` has to switch to the new name. In the test file, the fixture gets a small `symbol(widget, planet)` helper in place of indexing the vector. The `#include "ui/units.h"` line moves below `turn/lookups.h` so the project includes are sorted, and the same reordering applies in the test file. I'll also search the rest of the tree for other users of the old public name, because any that remain will stop compiling.

The tests should confirm that the symbol for a given planet can be found by its name and that it is the label placed at that planet's scaled position. They should also confirm that clicking a symbol found this way still reaches that planet. Existing assertions on symbol images and positions should pass unchanged once they go through the named lookup.